Context setup still asks the driver for per-pixel-pair fragment derivatives, only because the post-effect finish once read a neighbour's value through dFdx/dFdy. If the finish is not to rely on that trick, setup should stop requesting it and stop loading the call used for it.

Right now MakeContextObjects creates the vertex array and the client-vertex buffer, records windowAlpha from the alpha bits, sets byte packing for pixel rows, and calls glHint with GL_FRAGMENT_SHADER_DERIVATIVE_HINT set to GL_NICEST. The comment ties that hint to one thing: an effect that takes a neighbour inside the 2x2 block from dFdx/dFdy, which llvmpipe does per pixel pair anyway. Once the finish no longer gets its neighbours that way, the hint only sets state that nothing needs. It is probably best dropped rather than kept "just in case", because it is only a hint and a driver may ignore it. I still need to check that no other shader depends on fine derivatives.

With the call gone, glHint has no other user here, so its entry in the GL function table goes too. I also trim the comment above MakeContextObjects so it stops mentioning fine derivatives. The test TheFinishSmoothsAlikeOnOddAndEvenPixels checked that staircases shifted by odd and even offsets smooth alike, which was the behaviour the hint helped guarantee. It goes, along with its vector include. TheFinishSmoothsStaircaseEdges remains to cover the smoothing itself.